The claims browse window in expense-claims mode opens the expense claims and employee tables itself and closes them again when it closes. The table-opening service now handles those tables, so the window should leave them to it. Otherwise the two clash over who opens and closes them. Warranty modes should keep working as they do now.

In setUp, TfrmWbrow picks table_ by mode. For ExpenseClaims it opens tblEmployee and then tblExclaim on its own, and it closes them with the window. The comment says this is because the table service does not list the claims tables. That is no longer true for expense claims: the service now opens employee and exclaim together, which is what the companion TfrmWcbill now relies on for its expense side. If this window still opens and closes those two, it probably closes tables that another window opened through the service. So in expense mode the own list should be empty. For warranty claims it stays tblWarranty plus tblWclaims, and for the warranty browse it stays tblWarranty.

I'm not switching this window fully to OpenTables the way TfrmWcbill does. The warranty tables are still left to this code, as the new comment says. The existing loop skips tables that are already active and only closes what it opened itself, and that still holds. It still needs checking that the service is actually invoked for expense mode before this window uses tblExclaim. A test should open expense mode and confirm that neither table is closed when the window closes, and that warranty modes open and close the same tables as before.